On Linux desktops the app's windows don't show our icon in the taskbar or window switcher, and the desktop doesn't tie them to the installed launcher entry. The app should identify itself so the shell groups its windows with that entry and shows the proper icon.

Right now runApplication creates the QApplication and turns off quit-on-last-window-closed, but it never gives Qt a desktop file name or a default window icon. Without a desktop file name, the compositor has nothing to match our windows against the installed entry, so grouping and the taskbar icon probably fall back to something generic. Panels like GuideWindow and SuggestionPanel set their own pixmaps, but only inside their labels, which the window icon doesn't get. I'll call QGuiApplication::setDesktopFileName with kBundleIdentifier, which assumes the installed desktop entry carries that same identifier. I still need to check the packaging to confirm it does.

For the icon I'll use the themed lookup rather than the old applicationIcon. It is probably meant to prefer the icon-theme entry and keep the bundled image as a fallback. GuideWindow and SuggestionPanel switch to themedApplicationIcon as well, so the window icon and the in-window logos come from one source. Both calls go right after the QApplication is built and before AppDelegate::launch, so every window created later inherits them. Tests are awkward here, but a check could at least pin down that the desktop file name equals the bundle identifier and that the window icon isn't null.